Backing up a report writes its company text and its people export straight into the report's own folder, then deletes them when done. Any user file there with either name is overwritten and then removed. Two backups of the same folder at once overwrite each other's exports. Restoring has its own gap: the archive's people are only checked to open as a database, and they are added to the master database in a separate step, ahead of and apart from the report's register row. Backups should never touch other files in the report's folder, and concurrent backups must stay independent. A restore should check and limit the incoming people before adding any, and add them together with the register row or not at all.

Today `pfRespaldaDictamen` calls `SalvaDeMaster(carpeta, false)`, which drops Empresa.txt into the report's folder. It exports the people to `carpeta + kPersonasRespaldo`, notes both with `anota_respaldo` so the next start can clean up after a kill, and removes both on every exit through two `BorraAlSalir` guards. So a file of either name that the user keeps in that folder is read into the archive, then deleted. Two backups of one folder race on the same two paths.

I want the exports to live in a folder that belongs to this backup alone. I'll make a `files::TempFolder` under the resolved installation path, with a "TMP" prefix built from `segundos_del_dia()`. I'll hold a `files::FolderUse` on it so it isn't swept while in use. `SalvaDeMaster` and `exporta_personas` then write there. The existence check for Empresa.txt has to look in the new folder too. A kill leaves that folder to the startup sweep, so the `anota_respaldo` calls for the two loose files and the `BorraAlSalir` struct can go. The one for the .kor archive itself stays.

The catch is the archive layout. The restore expects Empresa.txt and the people file beside the workbook, and `zip::Paths::Keep` would store the temporary folder's path instead. Moving the files into the report folder just to zip them would defeat the purpose. So I'll switch to `zip::write_archive_named` with explicit (file, member name) pairs. Files that really are in the report folder (the workbook, the base, the free texts) keep their own names. The two exports get the name they would have had at `parent_path(libro) / name`. The restore code then needs no change to find them. I still need to confirm that the fresh-archive, replace-on-finish behaviour the old call spelled out with `zip::Existing::Replace` holds for the named variant.

On the restore side, the people check moves into the block that already holds the master database open read-only next to `revisa_registro`. That way, `revisa_personas` can judge the incoming rows against this installation's data. It only runs when the register text passed and the archive carries people. It also gets the RFCs the register row names, which `rfcs_del_registro` collects from positions 2, 3, 4, 7, 8, 9 and 10, trimmed, with blanks and duplicates dropped. Presumably that lets the people file be limited to those the report actually references. A failure is rejected after the register reason, so the register message still wins. The old `revisa_base(m.personas, {"PERSONA"}, ...)` check becomes redundant.

The separate `agrega_personas` transaction goes. The people instead ride along with `juego.register_row`, handed over through `juego.keep(m.personas)`. The plan's work then inserts them with the row in one step, and a kill between the two can't leave orphan people. That needs the restoration plan to record a `personas` line, which I'm adding alongside. An empty string means none.

Tests should pin down several things. The archive's member names must equal the report folder's path plus ACME.xls, Empresa.txt and 0003.mdb. No Empresa.txt may remain in the report folder. A user's own file named like the exports must survive a backup untouched. Two backups of one folder at once must each produce a complete archive. A kill mid-backup must leave only a TMP folder that the next start removes. For the restore, an archive whose people fall outside the register's RFCs, or fail the check, must be rejected with the master unchanged. After a kill during the register step, the row and the people must either both be present or both be absent. A round trip must still restore everything.